FormatGeneral converts numbers to text on a hot path, for example when filling large line tables, yet each call still grows a std::string a piece at a time. In the exponent form it also builds a second temporary string just for the exponent. I want each call to make only one string allocation, sized to fit, while the output stays exactly the same in every branch: negative sign, leading "0." with zeros, padded integers, and the E notation.

After trimming trailing zeros from the digit buffer, FormatGeneral reserves count plus 8 characters in a std::string and then pushes and appends into it. There are three layouts. Fixed notation with a leading "0." and up to three zeros applies when exponent is between -3 and 0. Fixed notation padded with '0' up to the exponent, and optionally followed by a fraction, applies when exponent is between 1 and precision. Otherwise the code writes one digit, an optional fraction, then 'E' and std::to_string(exponent - 1). The reserve usually prevents regrowth, but the to_string call always makes a second string. Since the result length has a small fixed upper bound, a heap-backed buffer isn't needed at all.

My plan is to write everything through a pointer into a local char array and return std::string(text, p) once at the end. Raw digit runs will go through std::copy, and std::to_chars will write the exponent directly, bounded by the end of the array. I am choosing 40 bytes. By my count, a sign, "0.", three zeros and 18 digits fit, and so do a sign, 18 digits, '.', "E-" and five exponent digits. I still need to confirm that count never exceeds 18 and that precision is capped, because the padded fixed branch writes up to exponent characters before the fraction. If precision can go above about 39, the array would overflow. I also need to add an include for std::copy.

The tests should pin down that the output is byte-for-byte unchanged in each branch. That means negative values, values that need exactly three leading zeros, integers padded with zeros, a mixed integer and fraction, and E notation with both positive and negative multi-digit exponents at the largest precision allowed.